When the catalogue is being written, the engine's error reports name the table by its temporary file name. Those names, along with its index and memo files, mean nothing to the user. Reports also do not say why a file operation failed. If the close that flushes the last records, index or header fails, that failure goes unnoticed.

Errors should name the catalogue the user asked for. Reports should carry the system's reason where one exists, and a catalogue that did not fully reach disk should be treated as unfinished.

Today `Code4::raise(code, details)` records only the code and passes `details` unchanged to the reporter. An `EngineError` holds a `systemError`, but `raise(const EngineError&)` drops it, so a caller such as the catalogue writer cannot later ask why a write failed. The catalogue is built under a temporary name and renamed when done. Any report raised during the scan therefore carries the temporary file name in its "File Name:" detail.

I will add a private three-argument `raise` that stores `systemError_` alongside the code. The two public overloads forward to it, with the plain one passing 0, and `clearError` resets both values. For names, I considered making the catalogue writer patch messages itself. I chose to keep a list of (name, shown) pairs inside `Code4` instead, because the reporter runs inside `raise` before any caller sees the error.

`showNameAs` normalises both names through `tableFileName`. It also maps the sibling `.CDX` and `.FPT` files, since the index and memo files get reported by their own names. It calls `forgetShownName` first, so repeated calls do not stack entries. The substitution matches whole detail lines exactly, which fits how the engine puts the name on its own line after "File Name:". A name embedded inside a longer line stays unreplaced. That is acceptable for now, but worth checking against how `DbfFile` and `FptFile` build their details.

The writer registers the mapping in its scope guard, forgets it in the destructor whether or not the table was finished, and checks `close()` before marking the catalogue finished. Tests should pin down that a report about the temporary table, index or memo shows the final names; that `forgetShownName` stops the substitution; and that `systemError()` is set by an engine error and cleared by `clearError`.